Quote-doubling for SQL text literals is implemented in several separate places under different names. Examples are core's LiteralSQL, lookup's TextoLiteral, and inline code in DB_Dll::SQLValue. Callers, including the remote-base connection code, should share one escaping routine in the data layer. That way every literal is built the same way and there is only one place to maintain.

Today ConectaBaseRemota builds the padded terminal code with core's LiteralSQL, which doubles single quotes. The lookup code does the same through TextoLiteral, and DB_Dll::SQLValue repeats the replace inline. These are identical copies, and the code already shows a reason to consolidate. Core's version lives in an SQL-building module that lookup and data callers would otherwise have to reach into. Putting it in core's header instead would make the data layer depend on core. So I'm moving the routine into the data layer (data::LiteralSQL) next to DB_Dll, which most callers already include. Then I'm dropping both the core and lookup definitions.

Each caller needs the new include and the qualified name. That covers ConectaBaseRemota, the article-search helpers, ArmaCondicionWhere, the lookup filters and the faltantes insert. SQLValue can call it directly. Behaviour should stay unchanged: quotes are doubled and nothing else is touched. The robustness test should switch to data::LiteralSQL and still assert that the typed text shows up in the filtered statement with every quote doubled.